When a station forwards its ended flashes to the line's database, they arrive in the order the flashes started, not the order they finished. A flash that starts first but finishes after others is sent ahead of flashes that actually ended earlier. The line's database should receive records in the order their ends were written on the station. This applies to ends written normally, ends recovered from the journal, and flashes marked interrupted at startup. Existing finished records should keep their current relative order after an upgrade.

Today `unforwarded` selects rows where `forwarded = 0` and the result is not 'running', and orders them by `id`. The `id` is assigned when `writeStart` or a journal replay inserts the row, so it reflects start order. The `flashes_forward` index on `(forwarded, id)` supports exactly that ordering. Suppose a long flash is still running while shorter ones start and finish, and then all of them are waiting to be forwarded in one batch. The long one has the lowest `id`, so it goes first even though its end was written last. The line's database then stores the rows in a sequence that doesn't match what happened on the station.

To fix this I need a per-row value that records when the end was written. A wall-clock end timestamp is the obvious candidate, but clocks can go backwards and two ends can share a timestamp. A monotonically increasing counter avoids both problems. I'll add an integer column `ended` and set it in the same UPDATE or INSERT that records the result, using `(SELECT coalesce(max(ended), 0) + 1 FROM flashes)`. Computing it inside a single SQLite statement keeps it consistent with what is already stored. The `coalesce` handles a table where every `ended` is still NULL. `writeEnd` already holds `mMutex`, so concurrent writers on this handle cannot interleave.

Every path that turns a row from running into ended has to assign the counter, or that row would sort as NULL and be forwarded first. There are four such paths. `writeEnd` is the normal one. `replayJournal` has two: an UPDATE for rows still 'running' or 'interrupted', and an INSERT OR IGNORE for rows the database never saw. `markInterrupted` is the fourth, because interrupted rows are no longer 'running' and therefore become forwardable. Running rows keep `ended` NULL, and the `result <> 'running'` filter keeps them out of `unforwarded` anyway.

For existing databases, the migration step that already adds `station`, `forwarded` and `bytes` also adds `ended`. It backfills `ended = id` for every row whose result is not 'running', so old finished records keep their current relative order. Any new end then gets a value above the largest backfilled one. The forwarding index changes to `(forwarded, ended)` so the new ORDER BY is served by the index. I still need to check where the table is created for a brand-new database, since `ended` has to exist there as well. I also need to check that nothing else relies on `unforwarded` returning rows in `id` order.

One edge case: a replayed end for a row that was already marked 'interrupted' gets a fresh, larger `ended` value. It moves later in the forwarding order, which matches the fact that its real end was only just written. The comment on `unforwarded` in the header should say the order is that of the written ends, not "oldest first".

The forwarder test with the flash left running should pin this down. It starts a flash that stays running, ends two others (END0 and END1), then finishes the running one (RUN) through the journal. It then checks that the line database's rows, taken in its own `seq` order, come out as END0, END1, RUN rather than in start order.